When chapters are converted one after another, each chapter is laid out and drawn at the viewport size left over from the previous capture, then done again at its own size. Each chapter should be laid out and drawn once, at the size a reader's viewport would have.

In CaptureChapters, each row is shown with c_.chapters.ShowRow(row), and then c_.pump waits until c_.state.flag_complete is 1 or the run is cancelled. At that point the browser's view still has whatever size the last capture left it at. So the new chapter probably loads, is laid out and drawn at that stale size, and is then resized to the reader's viewport and laid out and drawn again. That doubles the engine work for every chapter. The benchmark now reports an engine floor: the bare load, layout and drawing of each page, with nothing captured or encoded. This waste likely shows up as the gap over that floor.

I want to call c_.browser.SetViewWidth(pageWidth_) and SetViewHeight(viewportHeight_) before ShowRow, so the page arrives at its final size. I prefer this to resizing after the load, because the size is already known when the row is chosen. The first chapter matters too, since before it no capture has set the view size at all. Whatever the capture later does to the view size still needs a look, so the reset has to happen on every row. A test should check that each chapter's first layout happens at pageWidth_ by viewportHeight_, and that there is no second layout before capture. The benchmark's over-floor ratio should drop.